The cloud shadow pictures are built in the 512 x 512 lower-left corner of the back buffer and then copied into textures. Anything drawn in that corner can spoil them, and they cost an extra copy. Build them directly into their textures when the renderer allows it, and keep the back-buffer path when it does not.

Today `CLOUD_light_cells` draws each puff's shadow quad in immediate mode into the 512 x 512 scratch corner of the back buffer. The finished cumulus picture is then copied into the texture the ground samples once a cycle. The cirrus shadow is also a picture that ends up in a texture. Drawing into the back buffer ties the picture to whatever else occupies that corner, and every step pays for the copy. With a framebuffer object whose colour attachment is the target texture (the work texture for cumulus, the cirrus shadow texture for cirrus), each step can add its quads in place.

I need state kept between frames: the object's name, whether it has been tried, accepted, or refused, which texture slot is attached, and whether a begin/end pair is open on it. `CLOUD_reset` has to forget this rather than delete the object, because the context it was made in may be gone; the next picture then makes a fresh one. A refused object has to fall back cleanly to the back-buffer corner. Tests should cover that reset clears the record and that the lit puffs and their shadow quads stay the same.